When a recording closes, its signalsInfo.json says nothing about blocks that never arrived, for example after a link drop. Anyone reading the record later cannot tell whether the data is continuous or where it is not. The closed record should list every gap in a "gaps" array. Each entry gives first_sequence, last_sequence, missing_blocks, blocks_before and seconds, and a "gap_detection" note says how gaps are found. The device's 16-bit sequence wraps past 65535. A normal wrap must not count as a gap, a gap across the wrap must be reported correctly, and a very long outage must still give the true block count.

The device numbers its blocks with a 16-bit sequence, and each block also carries a UTC stamp. For now the integration tests only check among themselves that consecutive sequence numbers follow or do not repeat. The closed record probably carries no account of losses, so a drop seen during recording is invisible afterwards. I want a small gap tracker that is fed each block's sequence and UTC (the test passes microseconds). It collects gaps, and the writer that closes signalsInfo.json serialises them.

The sequence is the reliable signal for whether blocks are missing and which ones. The clock alone is not enough, because the stamps jitter: the test's spacing alternates between about 15 and 16 ms, so a threshold on intervals would be fragile. But the sequence alone breaks when an outage lasts 65536 blocks or more, since the difference modulo 65536 then undercounts by whole wraps. So I take the modular difference for the first and last missing sequence numbers. Then I use the elapsed UTC time, divided by the block period, to choose how many full wraps to add to the missing count. The block period is presumably derived from what reset() is given; in the test data it works out to 15.625 ms. The gap's seconds are the elapsed time less one block period, which for the long case is 65538 periods.

The edge cases to handle are these. A plain wrap from 65535 to 0 is no gap. A loss that straddles the wrap runs from 65535 to 0. Two gaps can come close together. A gap can be longer than a full wrap, where the sequence alone would report 2 missing instead of 65538. Each gap also records how many blocks came before it, so a reader can find its position in the data. toJson() must emit one entry per gap, with the keys the integration test expects.

The unit test should pin down each of those cases: exact sequence bounds, missing count and blocks-before. Seconds are checked within 1e-3, because that value derives from clock stamps. The JSON entry count must match the gap count. The integration tests then check two things. A clean run closes with an empty "gaps" array and a "gap_detection" note that mentions sequence. After a link drop, the listed gaps match the observed jumps, each with a plausible duration under a minute.